The time allowed for a silent row is estimated from TempsPause2 alone, but while a configuration file is sent, commands actually pause for TempsPause. The estimate then disagrees with the real pacing. It should use the same pause the sender actually applies.

Today silentRowMs reads TempsPause2 itself. It parses the value with leadingInteger on the raw LireIni text, falls back to 100 when the result is 0, and ignores s.PauseLongue. sendLine works the pause out separately. It reads TempsPause2 through settingMs with the same fallback to 100, and switches to TempsPause whenever PauseLongue is set. The two can therefore differ in two ways: in long-pause mode, and probably in how the ini value is parsed, since settingMs and leadingInteger may not read it identically.

I want one helper, linePauseMs, declared next to halfPause, that both callers use. Patching silentRowMs to copy the PauseLongue branch would leave two copies that could drift apart again. The helper must keep sendLine's current behaviour exactly: when PauseLongue is set, TempsPause is returned as is, even if it is 0, and the 100 fallback applies only to TempsPause2. After this, the Numbers.h include in this file is no longer needed.

A test should check the silentRowMs formula, reads × (NbRepetitions+1) × (2·halfPause(pause) + TempsTimeout), for three cases: PauseLongue set, TempsPause2 missing, and TempsPause2 present.